Rendering the group digest body is slower and uses more memory than it needs to. Today the whole digest is built as an intermediate UTF-32 text buffer, and that buffer is then copied again into a Python str. The rows can be large, so the second full copy matters. The memory prompts in the journal and consolidation modules work the same way. The digest should be produced directly as a Python string. The output text must stay exactly the same, including int scores shown in int's own decimal form with ".000", float score formatting, row order, and error behaviour.

At present render_body takes a snapshot of the rows list and stable-sorts indices by score. It then appends into a Text: kHeader, a "\n- (score) content" line for each row, "\n\n", and kClosing. It returns that Text, and the caller, build_py, passes it to make_str. So every digest is materialised twice, once as UTF-32 and once as the final str. The project now has a builder in kl/strbuild.hpp that writes straight into a Python string, and I want render_body to use it. Its return type changes to nb::str, the header declaration changes with it, and build_py returns the result as is. The memory-lines code is moving to the same builder, so the shared helpers already expose append_int, append_str and append_plain on it.

The int-score path moves over cleanly. When the value fits in a long long it goes through out.append_int. When it overflows, PyLong_Type.tp_repr (int's own repr, never a subclass's) goes through append_str, and ".000" is added after it. The float path is the awkward one. append_score does correctly rounded fixed-point formatting into a Text and is declared in the header as a score-text helper. I would rather not duplicate that logic for the builder. Instead I keep one reusable Text scratch buffer, clear it for each row, format into it, and append it. The cost is one short copy per float row instead of a copy of the whole body. Content still goes through append_plain, so it renders the same way as before.

The ordering guarantees must not move. With two or more rows, the sort still compares every score before any content is read. A non-number score still raises through raise_bad_score before its content attribute is fetched. A test should compare build output byte-for-byte against the current output for mixed int and float scores. It should cover huge ints past long long, subclassed ints, and nan/inf. It should include non-ASCII content so the builder's width handling is exercised. It should also check that a bad score still raises before content is read.